Naming in the setup, config and constants code mixes styles. There are camelCase members and parameters (zeltoURL, controlPlane, invokerLabel), PascalCase DTO fields (FormatVersion, Namespace), a lowercase handler class (logutils::textHandler) and a lowercase struct (platformURLs). Error sentinels lack the k prefix used for other constants, and one lookup function is spelled LookupPlatformUrLs. This makes the code hard to read and search, and it clashes with the project's style guide. Please bring these names into line with the convention used elsewhere, without changing behaviour, error messages or file output. The existing tests should keep passing unchanged in meaning.

Right now the init flow and its tests use a mix of naming styles. The Platform helper struct in the init tests has members zeltoURL, controlPlaneURL and gatewayURL. The platform URL table is reached through constants::LookupPlatformUrLs, with its odd capitalisation, and its field is controlPlane. The log handler class is logutils::textHandler. Error sentinels such as config::ErrInvalidServiceConfig, prompt::ErrEndOfInput, constants::ErrForbidden and constants::ErrDuplicateResource are global constants that lack the k prefix. The ServiceConfigDTO fields are PascalCase. None of this is a bug, but anyone reading the code has to keep several conventions in mind.

The goal is a single style. Types are PascalCase (TextHandler, PlatformURLs). Data members, parameters and locals are snake_case (zelto_url, control_plane_url, invoker_label, platform_env). Constants take the k prefix (kErrInvalidServiceConfig, kErrServiceConfigNotFound). The lookup becomes LookupPlatformURLs. In the DTO, the Namespace field cannot simply become namespace because that is a keyword, so it becomes namespace_name. The internal selectNamespace helper becomes SelectNamespace, the namespace entry's Name becomes name, and I think the other sentinels in prompt and constants probably get the same k prefix. Some config and constants names already match and do not move, such as kDefaultDrainTimeoutSeconds, kDefaultSleepAfterMinutes and kDefaultPlatformEnv.

I could keep the old names as deprecated aliases, but that would leave two spellings of each name in place, and callers still need to be updated anyway. A single rename across the whole project is cleaner. The compiler will flag any reference I miss, since a missed use will not build. The accessor methods on the config object, ZeltoURL(), ControlPlaneURL() and PlatformEnv(), are already PascalCase methods, so they stay as they are.

The one place to be careful is string content. Error::New("invalid service config") and the other sentinel message texts must stay byte for byte the same. The same goes for the JSON keys written to the service config file, such as "format_version" and "namespace". The serializer probably maps these explicitly instead of deriving them from field names, but I need to confirm that the DTO rename to namespace_name does not change the emitted key. I also need to check that Is() matching still works. The Invalid helper wraps kErrInvalidServiceConfig by value, so identity is kept as long as I update both the message source and the wrap list.

Beyond this test file, the rename touches the setup implementation (CheckInvokerLabel, both Init overloads, the record population), the config implementation (Invalid, UnknownEnvironment, CheckPlatformEnv, CheckURL), the service config tests, and probably the headers that declare these names. It will also reach the constants, prompt and logutils headers, plus any other callers of LookupPlatformUrLs or the old sentinel names, and I will need to search for those.

For the tests, the existing assertions should stay the same apart from the identifiers. Error messages such as "list namespaces: forbidden: http request failed (403)" and "create service config: invalid service config: invalid platform env: staging" must match exactly. The Is() checks against the renamed sentinels should still pass. The development-environment test should still write the same file contents, with the "format_version" and "namespace" keys unchanged. If those pass, the rename has changed no behaviour.